When a player is plugged in but the user lacks permission to open it, the command line says "No player is connected" and exits with the no-player status. That misleads people and scripts. It should say access was refused, exit with its own documented status, and have that status listed in --help.

Today Recognise treats every RecognitionResult::NotFound the same way. Unless quiet mode is on, it shows the "No player is connected" box and returns kExitNoPlayer. A player the user may not open therefore looks like an empty port. Status 9 is still free in the ExitStatus enum, and its comment says a published status never changes its number. So I give the refused case a new code, kExitNoAccess = 9, and leave the existing numbers alone. I move the not-found handling into a NoPlayer helper. It first asks NoAccessMessage(platform_) for a refusal text. If that text is non-empty, it shows a warning box (again only when not quiet) and returns kExitNoAccess. Otherwise it falls back to the old message and kExitNoPlayer.

The usage text probably needs a line for status 9, and that still needs checking. The existing test walks every status and checks that --help documents each one, using the "\n  " plus padded-number format. I add kExitNoAccess to that list so a missing help line fails the test.